This benchmark compares loading a question bank against baselines that read the same file and split it into lines, and prints the load-to-baseline ratios at the end. When repetitions are requested, each benchmark runs all of its repetitions in one block. A change in machine load partway through then falls on one benchmark and not on the others, which skews the ratio we check against the twice-the-baseline goal. The repetitions should be interleaved in a random order. The ratio reporting should also be usable by other benchmark programs instead of living only in this file.

Right now main hands argc and argv straight to benchmark::Initialize and runs everything with a RatioReporter that is defined in this file's anonymous namespace. The reporter extends ConsoleReporter. It keeps the wall and CPU time per benchmark, preferring the "median" aggregate once one arrives, and PrintRatio prints the load / baseline quotient. By default Google Benchmark runs every repetition of a benchmark back to back. So if the machine gets busier while BM_LoadQuestionBank is running, only the load absorbs that, and the ratio drifts even though the median is taken.

Google Benchmark already has a flag that shuffles repetitions across benchmarks. I want that behaviour without asking the user to remember the flag every time. So I will build a new argument vector before Initialize. A helper, WithInterleavedRepetitions, takes argc and argv and returns a std::vector<char*> with the interleaving option added. main then passes a mutable int count and args.data() to Initialize and ReportUnrecognizedArguments. Initialize can remove arguments it consumes and update count, so count has to be a local variable, not a temporary. The helper also has to keep the argv strings alive for as long as the vector is used, and the vector should probably end in a null pointer as argv does. If the user already passes the flag, the helper should not add it twice, or at least it should not override an explicit false. I still need to check how the helper handles that.

Because another benchmark program will want the same reporting, I am moving RatioReporter out of this file into a shared header alongside the helper. That also removes this file's need for cstdio, map and string. RatioReporter is used unqualified in main, so the header has to put it at a scope main can see. PrintRatio should still skip pairs where either result is missing or the baseline time is not positive.

For tests, it is worth pinning down that the helper returns the original arguments in order plus the interleave option, and that a user-supplied value is respected. On the reporter side, with mixed iteration and median runs, the median should win regardless of the order the runs arrive in.